Two test fixtures each carry their own helper that reads a folder's files into a name-to-bytes map, and the copies disagree. One walks subfolders, the other only the top level. Folder comparisons should work one way in every test, including nested files.

Today the render-jobs fixture has a static Contents that walks the folder recursively and keys each regular file by its path relative to the folder. The other fixture's Contents uses a plain directory_iterator over fDir / folder. It keys by bare filename and does not check is_regular_file. So it ignores anything nested, and a subdirectory entry would be fed to ReadWholeFile. The duplication is the real problem. I'll move the recursive version into the shared test helper header next to ReadWholeFile, as FolderContents, which needs <filesystem> and <map>.

I prefer the recursive, relative-path form over the flat one: for top-level files the relative path equals the filename, so the second fixture's keys don't change. Its Contents just delegates, passing the fs::path converted to string. The RenderJobs test calls FolderContents directly, and its private copy goes away. Existing tests pinning file counts and bytes, such as the twelve good presets, should keep passing unchanged.